Running the "null" hit-count refresh on media tips rewrites rows even when nothing has changed. Every tip whose stored count is 0 (a tip with no hit) is updated back to 0 on every run. That opens a transaction, writes to disk and reports rows as written, and it happens after every load and whenever the statistics items use the history. The refresh should write only counts that actually differ from the stored value. A run that finds nothing new should write nothing and return 0. Cancellation should still discard the whole run.

Today UpdateNullMTStat selects every FL_MediaCommend row whose MatchNum is NULL or at most 0, ordered by LotIssue. It opens a transaction and walks the rows. Each time the issue changes it looks up that issue's Result in FL_Issue. When the trimmed result is longer than 7 characters, it issues an UPDATE with the CalcShot value and counts a row written when the update succeeds. A tip that genuinely scores 0 stays 0 and so matches the query again on the next run, where it is rewritten with the same 0. The count of written rows therefore never reaches zero after a load, and every run pays for a transaction and a sync to disk. The stat items that call this on the way to reading history also end up writing to the database.

The cause is that the row's current MatchNum is never read, so there is nothing to compare against. I want to fetch it and skip any tip whose computed count equals the stored one. NULL needs care: a NULL MatchNum must always be written, even when the computed count is 0, because 0 and "unknown" differ. I'll keep a HasStored flag from IsNull next to the integer. A negative or wrong stored 0 still differs from the computed count and gets fixed.

I'm also going to restructure the work into two phases. First comes a read-only walk that gathers the changed tips (issue, name, hits). Then, only if that list is non-empty, I begin the transaction and apply the updates. This is better than adding the compare inside the existing transaction loop, because it makes "nothing to write" mean "no BeginTrans at all". The walk lives in an anonymous-namespace helper that returns false on cancel. Cancelling during the read needs no rollback, and UpdateNullMTStat returns -1 as before. Cancelling during the write phase still rolls back and returns -1.

While I'm here, the per-issue GetFirstValStr lookup goes away. The issue's Result comes in through a correlated subquery with LIMIT 1 in the same SELECT, so the walk is a single query. The comment should say why: the per-issue lookups cost more than the scoring. Behaviour is unchanged. An issue without a draw gives an empty or NULL result, fails the length test after Trim and yields no write. The progress label, max, position and ProcessMessages cadence stay as they are, and cancellation is still checked every row during the walk, as the old loop did.

Callers and documentation need updating. The header comment for UpdateNullMTStat should state that only differing counts are written, so a run with nothing new writes nothing. Tests that expected the re-run to report the zero-hit tips as written now expect 0. That includes the media tip test expecting 1, and the full-load check comparing ReStatNull to the MatchNum=0 count. The full-load check should first assert that such zero rows exist, so that the 0 is meaningful.

Tests should pin down several things. A second run returns 0 and leaves sqlite3_total_changes unchanged, and the hit string stays "0,8,n,8,n". Setting a correct-looking 0 on a tip that really scores 8, and -3 on another, makes the next run return 2 and restores the values. The undrawn tips stay NULL. In the sample stat test, running a history item again after all counts are known must not change total_changes.